The viewer can show a report grid and chart ad hoc cells, but there is no way to keep a statistic around. A user reading a report such as "Instance Activity Statistics" should be able to pick cells in the grid, choose "Statistic Properties", and see them on a properties page. There they can save them, mark them as favourites and chart them with "Build Graph". The database's "Statistic List" tree entry should open these saved properties too, so recurring statistics need not be hunted down in each report again.

The main window opens pages from tree nodes and from report-page signals. A report page now announces `statisticPropertiesRequested`, and the tree gains a `StatisticListNode` for "Statistic List" captions. The window needs a handler for each. I plan `showStatisticProperties(ReportPage&, QTreeWidgetItem*)` and `openStatisticList(StatisticListNode&)`, both living in a separate main_window_properties.cpp like the alerting pieces. The properties page is charted from a report page, so I build it through one factory, `makePropertiesPage`. It takes the repository and a `std::function<ReportPage*()>` that gives the report page to chart on, shown. When the page opens from a report, that function just returns that page. When it opens from the statistic list, it probably has to find or open a report page first, so it is a deferred lookup, not a pointer taken up front.

Each report page keeps its own properties page in `propertiesPages_`, a map keyed by `const ReportPage*`. The page is made at the first "Statistic Properties" and reused afterwards, which keeps edits alive between visits. Something still needs to drop the entry when the report page goes away; I should check that. `targetSnapshots` returns the set of snapshot ids for an alerting `DuplicationTarget`, which is only forward-declared here. A test should pick the totals of "user calls" and "user commits" and check that the properties page lists them. It should then save, add them as favourites and return to the report page, and check that the first favourite charts.